When the splash bitmap is repainted only within a partial visible rectangle, the ends of the accent line can be skipped. The square caps reach past the line's endpoints, and antialiasing may touch neighbouring pixels. Clipped repaints should draw the line exactly as a full paint does.

In PaintSplashBitmap the accent line is drawn from (26,148) to (190,148) with a 4-pixel pen, and the default QPen cap is square. It is only drawn when QRect(24, 146, 168, 4) intersects the visible rect. That rect covers x 24–191 and y 146–149. A square cap extends half the pen width, 2 pixels, past each endpoint, and the stroke runs y 146–150. Antialiasing can also mark one more pixel on each side. So a visible region touching only x 192–193, for example, skips the line even though it paints pixels there, and the clipped result differs from a full paint.

The fix is to grow the guard rect to QRect(23, 145, 170, 6), one pixel of slack on every side, and to update the comment to explain why. The drawing itself stays unchanged. A test should paint the bitmap once fully and once through small visible rects tiled over the line's edges, then compare the pixels.